When exporting or importing the item configuration as CSV, the file dialog opens in a blank default folder with no suggested name. The user retypes a name and navigates to the same folder every time. The export should offer a sensible default name that includes the meter model and the time. Both dialogs should remember the last folder used for item files. Keyboard-triggered export and import should keep working.

Right now slotExportItems and slotImportItems call QFileDialog::getSaveFileName and getOpenFileName directly. They pass an empty directory, so the dialog shows no suggested file name and keeps no folder memory. The history dialog has the same problem, and I'm moving it to shared askSaveFileName/askOpenFileName helpers that keep a folder per file kind (ItemFiles, HistoryFiles) and build names through filenames helpers. Keeping direct QFileDialog calls in each slot would duplicate that logic, and it would also stop tests from stubbing the choice. So I'm adding private askItemsExportFile and askItemsImportFile on MainWindow, and this file just calls them. That lets me drop the QFileDialog include here.

The export name needs the model. I'll scan the top-level tree rows for one named "设备型号" or "model", case-insensitive, and take its value. If no such row exists, the model is empty, and itemsFileName probably has to cope with that. An empty returned path still means cancel, and the slots keep their isEmpty guard. Tests should queue an empty choice with setNextFileNames, trigger Ctrl+E and Ctrl+I, and check that exactly one file was asked for.